Opening the "Open from Collaborative Space" dialog asks the platform for the user's spaces on the spot, in the constructor. A slow or unresponsive platform freezes the host application, and the user can neither cancel nor get to the dialog. The list of spaces should be fetched without blocking the interface. The wait should be cancellable. The dialog should appear once it can offer the spaces. If the user cancels before the spaces arrive, the dialog should go away without ever showing. The save dialog and sign-out should behave the same way.

Today the OpenFromCSDialog constructor adds "All Collaborative Spaces" to the combo box. It then calls m_platform->spaces() synchronously and appends the result, and showNew() shows the dialog right after. That platform round trip blocks the UI thread. The dialog already owns m_jobs, the runner the other platform queries go through, and the save dialog is getting the same treatment. So I want to wrap the spaces query in a ValueJob<QStringList> and hand it to m_jobs->run. The completion callback fills the combo box. I won't invent a separate thread or timer, because the job runner already provides cancellation and the wait UI.

The dialog has no parent and is WA_DeleteOnClose. So if the job is killed before the dialog is ever visible, nothing would delete it. I'll hook AurexJob::result and deleteLater() when the error is KilledError, the dialog isn't visible, and the attribute is set. That mirrors the save dialog's goesIfCancelled. showNew() then needs to defer show(): if isBusy() reports a pending job, connect a new spacesShown signal to QWidget::show. Otherwise it shows directly, which covers a runner that finishes synchronously. The lambda captures the platform pointer rather than this, so the job body doesn't touch the dialog. The "All Collaborative Spaces" entry stays added up front, so searching all spaces still works.

Tests should pin down three things. The spaces land after the default entry. The dialog only becomes visible after spacesShown. A cancelled job deletes an unshown WA_DeleteOnClose dialog but leaves a visible one alone.